Opening the custom output resolution page changes the document. It rewrites the pixel clock and the timing fields, clamps values into their ranges and recomputes the refresh, so a file shows up modified without any user action. Finishing the pixel clock field without changing it also marks the document modified. Showing the page should leave the document exactly as it is, with the refresh shown as P / (H x V). Only a real edit should correct values and set the modified flag.

Right now OnInitialUpdate computes refresh_ through RefreshOf and then calls Recalc(). Recalc always runs StorePixelRate and writes back the F1 active, blank and offset values, the pixel rate and the refresh. It also sets ranges that can clamp the fields. The pixelEdit_ editingFinished handler marks the document modified before it recalculates, even when the text has not changed. So the real issue is that Recalc has no idea why it was called.

I'll give Recalc a cause, Show or Edit, with Edit as the default so the existing callers keep their behaviour. On Show, nothing is stored and each range is widened so it also holds the current value, which means no clamping. On Edit, I take a snapshot of every field plus the pixel rate before and after, and set the modified flag only if the two differ. StorePixelRate returns whether the rate actually changed, so an untouched field does not count as an edit. That replaces the unconditional SetModifiedFlag in the handler.

Tests should cover these cases:
- Showing the page twice keeps the defaults and leaves the document unmodified.
- An odd 720p47.952 row shows a refresh of 47.
- An empty editingFinished stays unmodified.
- Typing 74250000 gives a refresh of 60 and marks the document modified.